The message-page rendering tests read page state by calling WebKit and GLib functions looked up with dlsym at run time. This ties the tests to one web view backend. Every test also fails at setup when those symbols are missing. The "alone" page is written to a .html file and loaded by URL, so the browser sniffs it, and markup beginning with "<?xml" is read as XML rather than HTML. The tests should read each page's mode and the logo's loaded width through wxWebView's own interface, and should show the standalone HTML as an HTML document.

Right now CPageScript finds webkit_web_view_evaluate_javascript, its _finish counterpart, jsc_value_to_string and a few GLib helpers through dlsym(RTLD_DEFAULT, ...). It calls them on GetNativeBackend() and pumps the event loop until a shared Answer is marked done or 15000 ms pass. SetUp asserts CPageScript::Available(), so a build without those symbols fails every test before any rendering is checked. The class exists only because wx's RunScript wraps the script in eval(), and the message page's content policy refuses eval(). That reason still holds, so I can't simply switch to RunScript.

wxWebView has AddUserScript, which injects a script outside the page's own policy. The page can then report back through document.title, and GetCurrentTitle reads it with no backend-specific calls. I'll add a script at wxWEBVIEW_INJECT_AT_DOCUMENT_END to both views in SetUp and assert that the add succeeded. The script sets the title on the load event. It writes document.compatMode, and when an element with id "logo" exists, a space and that image's naturalWidth. Waiting for load rather than document end matters for the image case. The old query had to check i.complete and could answer "loading". With the report written after load, naturalWidth is final, and 0 still means a failed image. The dlfcn and memory includes go away with the class.

ShowAlone currently writes the HTML to a file and calls LoadURL on its file URL. I'll use SetPage with "about:blank" instead, the same way ShowBuilt already shows the viewer's page, so the document is parsed as HTML whatever its first bytes are. That also makes the name parameter unneeded there.

Both Show functions will return the reported string instead of a bool, and empty on failure. ShowBuilt keeps returning empty when PrepareMessagePage says the page is not shown. The waiting moves into one helper. A new load clears the title, and the title change can arrive just after wxEVT_WEBVIEW_LOADED. So the wait should be for both the load count to pass its starting value and the title to be non-empty, still bounded at 15000 ms. The helper returns the title as UTF-8 only if a load actually happened, so a stale title from the previous page is never taken for the new one. The counter is passed by reference because the load handler bumps it while the loop pumps.

One edge case: a page that never fires load, or whose script fails, leaves the title empty. The test then sees an empty string, and the EXPECT_EQ reports the mismatch with the case name instead of hanging. The mode test compares the alone report with c.mode and then the built page's report with the alone one. The old ASSERT_TRUE around loading goes away because an empty string already fails the comparison.

For the cid test, the built page has a logo, so the expected report becomes "BackCompat 48". That pins both the 48-pixel width, meaning the part referred to by the scheme loaded in every spelling of cid, and the mode the built page ends up in. If the picture's message does not in fact land in quirks mode, the expectation needs to be adjusted after checking the fixture. I'll also check that AddUserScript returns true on every backend we build against, since that assert is now the precondition the old Available() check was.